The window tests reach straight into the main form's fields. They read form().board.start, index form().boardHalves, read form().hoverReadouts and form().popupExtendButtons, call form().tick(), and even assign to form().shownDay and form().board.start. As a result, any reorganisation of the form, such as moving the board code into its own module, breaks dozens of tests that do not care about layout. The tests should instead go through the fixture and the board's own public face: render a half, ask the board for its span, pick a date, show the board from a time. Then the window can be restructured freely.

The board paint test renders each half with the free function renderBoardHalf(form(), half) and converts board units to pixels through form().boardHalves[half]. Its fixture asserts the window start through form().board.start. Two tests go further and write into the form. One sets form().board.start to 20:00 to get a window that starts on the hour. The other overwrites form().shownDay.start and end with businessDayStart and businessDayEnd for 6 December, to look at a day that is not running. Those writes skip whatever the window would normally do when the user changes the date, so the tests can drift from real behaviour.

The board half and the timetable board now sit under window/, not board/. The includes have to follow: window/board_half.h and window/timetable_board.h. In the fixture I use boardHalf(half) and board().span().start, and each half renders itself with boardHalf(half)->render(), so no free render function takes the whole form. The two writes become fixture actions. showBoardFrom(at(...20:00)) replaces the assignment to board.start, and pickDate(ymd(2026, 12, 6)) replaces the hand-built shownDay. pickDate is better than setting the day span directly, because it exercises the same path as a user choosing a date, and it also keeps the business-day arithmetic out of the test.

The checks themselves stay as they are. The green lines fall at 30, 90 and 150 for a window starting at 20:00. The magenta current-time line sits near x 90 on the running day, and none appears anywhere in 0–179.9 by 355 on both halves once the 6th is picked. I need to make sure pickDate really moves the shown day and redraws, rather than only moving a calendar widget. Otherwise the magenta test would pass for the wrong reason or fail spuriously. I also need to check that linesOf still gets contentsRect() from the BoardHalf it is given.

The same move touches the other window tests: hover, keyboard flow, check-in, and clock tick. They switch to accessors such as hoverReadout, popupExtendButton, nameEdit and roomLabel, and to helpers such as hoverBoard, typeName and tickAt, which moves into a shared fixture. Those fixture helpers have to exist and behave the same as the old direct calls before any of these tests compile.